The analysis workspace and plot state are process-wide singletons reached through global accessors. Tests have to build their own, and the two programs reach hidden globals. I want each program to own its workspace and pass it explicitly to the jobs and the window, keeping one run per workspace.

Today the workspace header declares TheWorkspace(), a process-wide AnalysisWorkspace. Its comment says the store is zero at process start and never cleared. The plot header likewise declares ThePlotState(). RunBatch and RunCheck call TheWorkspace() directly, and the window program builds TForm1 from it. So every caller depends on one hidden global. Tests sidestep this by making their own. I'll drop both accessors and let each program's main file hold a static AnalysisWorkspace instead. It has to be static and not on the stack because it is too large, and a static one is also all zero without a constructor running. RunCommandJob, RunBatch and RunCheck then take the workspace by reference. In the window program, a PlotState and the saved input layout live beside TForm1 for as long as the window does.

The zero-start rule in the workspace comment has to be reworded. It now belongs to a workspace, which is all zero when made and takes one run, not to the process. Both programs define Main, so I'll rename the window program's entry to WindowProgramMain to avoid a clash. Any remaining uses of ThePlotState() or TheWorkspace() elsewhere still need a look. Tests should check that a batch or check run writes only into the workspace passed in, and that a plot export reads from that same workspace.